The calculator can show the row reductions behind rref, inv, det and left division as plain text, HTML and LaTeX. Those steps print each matrix entry the way the main display does: same Zero Out hiding, same Rational fractions, same formatting. Right now that per-entry formatting is out of reach of code outside the display, so nothing else can reproduce it exactly.

Today the formatting code lives in an anonymous namespace. displayTolerance computes the Zero Out threshold from the stable norm. appendEntry writes one entry into a char buffer. writeRational runs a continued fraction inline and goes straight to snprintf. The Steps writers need the same threshold and the same entry text. For LaTeX they also need the numerator and denominator as numbers, so they can write \frac. Parsing writeRational's output back would be fragile, and copying the logic would drift. So I'm promoting displayTolerance to a static ClCalculator member and adding entryText, which wraps appendEntry into a std::string; that is why the header needs <string>. I'm also splitting continuedFraction out of writeRational so that shownFraction can return p/q.

shownFraction has to match writeRational's cases. Above gc_dRATIONAL_LIMIT it returns false, where the display prints the truncated integer; writing it as !(dA <= limit) also sends NaN there. Below gc_dRATIONAL_EPS it gives 0/1. It carries the sign on the numerator. A test should check that shownFraction and entryText agree with the existing display output at the limit and the tiny value, and for negative numbers.